A glyph stream whose decorations carry enormous sizes (found by fuzzing) makes text layout overflow. Row positions, page heights and target rectangles wrap around in 32-bit arithmetic. Layout of such input should stay in range: glyph X values sane, page height non-negative.

Today MeasureChar computes width and height in int64_t. It then clamps them to INT32_MIN / 4 and INT32_MAX / 4 before storing them in glyph.W and glyph.H. That keeps a single cell in range. It does nothing once Layout adds many such cells across a row, or adds rows down a page. Those sums, x += g->Width() and f.y += row height plus LineSpace, are done in int32_t and overflow. So I want each cell capped at limits::kMaxPictureSide in both directions, since no cell should be larger than a picture may be. That is a tighter bound than a quarter of the int32 range. Return glyphs get the same clamp on FontSize.

A per-cell cap alone cannot bound a row with arbitrarily many cells. So Layout and TWdPage also need to accumulate in int64_t and saturate to half the int32 range. That covers row x, the y of end_row, page height, TargetRect and the DrawPage box and draw positions.

A test should feed the fuzzed huge-cell-sizes fixture through ReadGlyphs and Layout. It should assert that each PageHeight is at least 0 and that every glyph's |X| stays within INT32_MAX / 2.